The profile store and the read-only store snapshot each keep a bare SQLite connection handle and close it in their own hand-written destructors. One calls sqlite3_close and the other sqlite3_close_v2. Each also has to delete copying by hand so the handle is never closed twice. Ownership of the connection should live in one place, from the moment the store file is opened until the object that uses it goes away. That way neither class carries its own cleanup code, and the two cannot quietly drift apart in how they close.

Today openStoreFile hands back a raw sqlite3 pointer. ProfileStore::open and StoreSnapshot::open each check it for null and pass it into a private constructor that stores it in m_db. From then on the connection is freed only by the class destructors. ProfileStore's destructor calls sqlite3_close, and StoreSnapshot's calls sqlite3_close_v2. Both headers forward-declare sqlite3 and delete the copy constructor and copy assignment. Without that, a copy would close the same handle twice.

The problem is that ownership is spread out and inconsistent. Between openStoreFile returning and the constructor running, the handle is an unowned raw pointer. Every class that holds a connection must remember to write a destructor, pick a close function, and delete copying. The two existing classes already disagree on the close call. The code already wraps prepared statements in Statement, so it suggests the same shape for the connection. I want openStoreFile to return an owning handle, StoreConnection, declared in the store file header. Both classes should take it by value, move it into m_db, and hold it as a member. Then the implicit destructor closes the connection. I prefer this to keeping the raw pointer and unifying the two destructors, because that would still leave each class responsible for its own cleanup and still leave the unowned window after opening.

With m_db owning the connection, the hand-written destructors go away. So do the deleted copy operations: a move-only member already blocks copying. The classes gain an implicit move, which is harmless since ownership transfers with it and the constructors stay private. Every use of m_db that expects a sqlite3 pointer becomes m_db.get(). That covers sqlite3_exec, sqlite3_errmsg, sqlite3_changes and every Statement construction in both files. The null checks after opening become comparisons of the connection against nullptr, so the handle needs to support that. Both headers now include the store file header instead of forward-declaring sqlite3, and both sources need utility for std::move. In StoreSnapshot::open, the setup pragmas and BEGIN run on a local pointer taken from snapshot->m_db after the connection has been moved into the snapshot.

I need to check the failure paths carefully. When ProfileStore's WAL, synchronous or schema setup fails, or when StoreSnapshot's cache pragma or BEGIN fails, the half-built object is dropped. The connection must still close then, and it will because the member owns it. I still need a look at what openStoreFile does when sqlite3_open_v2 fails, since SQLite can return a handle even on error. The returned StoreConnection should own and close that handle, or be empty, but never leak it.

The close call itself matters. The deleter now decides between sqlite3_close and sqlite3_close_v2 for both classes. The StoreSnapshot connection holds an open read transaction until it is destroyed. I need to confirm the chosen call handles that cleanly, and that no Statement outlives the store, since sqlite3_close reports busy if statements remain unfinalized. The Statement objects are all locals scoped inside member functions, so that probably holds.

For tests, I want to pin down a few behaviours. Opening an in-memory store with an empty path still works end to end. Opening a path that cannot be opened returns null with an error message. Opening a snapshot of a missing file fails the same way. And after a store is destroyed, the same file can be reopened and written, showing the connection was really released.